This Code 128 table file does not follow the layout the rest of the sources are moving to. Case labels in its switch statements sit one level deeper than the switch. A short guarded return in the Set C digit-pair branch is also broken over two lines where it would fit on one. This should be brought into line with the project's shared formatting so the file passes the same format check as its neighbours. Diffs touching it should stay free of whitespace churn. The encoding it performs must not change in any way.

There are three switches to deal with. Two sit in `value_in`: one on the active `Set` and one on the character for the function and select codes. The third sits in `table_modules` and picks the start set from the first decoded character. In all three, the `case` labels are indented one step inside the switch braces, and any body on its own line sits one step further. In the Set C digit-pair branch, the check that the following byte is also a digit wraps its `return std::unexpected(data_invalid)` onto a separate line. The logic is fine. The layout simply disagrees with what the formatter now produces for the surrounding code, which aligns case labels with the `switch` keyword and keeps a short single-statement `if` on one line when it fits.

I am treating this as a mechanical reformat and not touching any expression. Each `case` line moves out by one level, with the same values, the same `change(...)` calls and the same fall-through into the second switch when Set A or Set B finds no direct value. The two-line `if` joins into one line with the condition and return exactly as they are. I could also take the chance to tidy names or merge the two switches in `value_in`, since they overlap on `fnc1` and the select codes. Doing that would mix a behaviour-bearing edit into a whitespace change and make review harder, so I leave it alone. I also check that the joined line stays within the column limit the formatter enforces. It is probably the same limit that lets the other files keep long single-line statements.

Nothing else in this file needs to change for the format to settle. The companion encoder file gets the same treatment. Its includes are reordered so `code128_table.hpp` sorts after the shared assert header. Its `Kind` switch loses the extra case indentation. Its short `StartA`/`StartB`/`StartC` guards split onto their own lines, which is the opposite of what happens here and probably reflects a rule about `if` inside a `case` line. The cost-row initialiser and the `own[C]` branches are rewrapped as well. I should run the formatter over the whole tree, not hand-edit, so both files agree.

For verification, the existing Code 128 tests should pass untouched, since every return value and set change is byte-for-byte the same. The meaningful check is idempotence: running the formatter again over this file should produce no further changes. If the project has a format-check step, it should now pass for this file.